The test that right-clicks inside the cell editor and expects exactly one context menu is flaky. It looks for the popup only once, at a fixed moment after the click, and then waits a fixed short time. On a slow or loaded machine the menu may appear later and be missed, or may still be open when the next assertion runs. The follow-up right-click on the grid is also checked after a bare fixed pause. The test should pass or fail on behaviour, not on timing.

Right now the test schedules a single QTimer::singleShot at 100 ms. It checks QApplication::activePopupWidget() once, counts it, and closes it, and then the test just sleeps 150 ms before asserting editorMenus == 1. If the editor's menu opens after that one look, it is never counted or closed. A modal menu waiting for a choice could also keep running into the rest of the test. The grid click afterwards relies on a 50 ms sleep before checking listMenus. Both waits are guesses about how fast the event loop gets through its work.

I'll turn the one-time look into a repeating QTimer at a 10 ms interval. That way any popup is counted and closed whenever it shows up, whether it blocks waiting for a choice or not. Then I'll use QTest::qWaitFor until editorMenus > 0, with a generous 5000 ms ceiling, and stop the timer before asserting. The exact check EXPECT_EQ(editorMenus, 1) stays, so a doubled menu still fails; the timer only guarantees we don't miss the first one. One edge case: a second menu arriving after the timer stops would go unseen, but it would go unseen the same way today. The grid click gets a similar qWaitFor on listMenus > 0. Other fixed sleeps elsewhere in the tests are being swapped for condition waits in the same spirit.